The Configuration page's row table is hard to read and easy to break. The scale labels under the Gauge Size slider use positional initialisers full of bare `nullptr`s, so a reader has to count commas to see that the last brace is the position. Many other rows spell out `.caption = nullptr`, `.label = nullptr` or `.note = nullptr` for fields they don't use. The page also reaches its types and handlers through an include that the other pages are moving away from. The goal is a table that states only what each row uses, with every control behaving exactly as before.

The page builds a `std::array` of `PrefsRow` entries. Most rows already use designated initialisers, but the six scale labels from `lblGaugeSize5` to `lblGaugeSize220` are written positionally. Each is name, kind, caption, then three `nullptr`s, then the rectangle. Those three nulls stand for label, note and setting, judging by the order the designated rows use. The designated rows also carry explicit nulls that add nothing. The slider and the wheel-direction list set `.caption = nullptr`, and the three checkboxes set `.label = nullptr` and `.note = nullptr`. At the top, the file includes `prefs/pages/prefsRows.h`.

The real hazard is in the positional rows, not the visual noise. They depend on the declaration order of `PrefsRow`. If a field is ever inserted before `at`, or label, note and setting are reordered, these six rows would either stop compiling or, worse, shift their values into the wrong members. The designated rows are immune to that. Converting the labels to `.name`, `.kind`, `.caption` and `.at` keeps the values exactly as they are today. It makes the table uniform and ties each value to a field name.

For the omitted fields, an aggregate initialised with designators fills every member not mentioned from its default member initialiser, or value-initialises it. For a `const char*` with no initialiser, that means null. So dropping the explicit nulls is behaviour-preserving, provided `PrefsRow` does not give caption, label, note or setting a non-null default. I still need to confirm that in the struct definition before relying on it. I also want the compiler's warning flags not to complain about missing field initialisers on designated aggregates. Designators must appear in declaration order, so each converted row keeps name, kind, caption, at in that sequence.

On the includes, I am replacing `prefsRows.h` with `prefs/model/prefsSaveSwitch.h` and `prefs/pages/prefsPages.h`. The page uses `enableSave` through `controlsHandler<enableSave>` on the gauge slider and the tooltips checkbox. That symbol probably lives behind the save-switch header, while `PrefsRow` and the layout constants (`SCALE_TOP`, `CONTROL_LEFT`) probably come from the pages header. I need to check that those two headers together really provide everything the file names, including `K`. Otherwise the old header was supplying it transitively and the build will say so. The same include swap and the same clean-up apply to the Window, Fonts, Sounds, General and Development pages, so every page reads the same way.

Some things are deliberately left alone: every `.at` rectangle, every caption string, the `.setting` keys, the handlers (`chkStoresFlag_Click`, `controlsHandler<enableSave>`), the tooltips and the `WHEEL_DIRECTIONS` items. This is a readability and robustness change only. No control should move, change text or change which setting it stores.

A test should pin the table's content, not its spelling. For each row on this page it should check the name, kind, caption and rectangle. For example, `lblGaugeSize220` should keep the caption "220 (%)" at {7400, SCALE_TOP, 790, 255}, and `lblGaugeSize5` should keep "5" at {2550, SCALE_TOP, 400, 255}. It should also assert that label, note and setting are null on the scale labels, that caption is null on `sliGaugeSize` and `cmbScrollWheelDirection`, and that label and note are null on the three checkboxes. That catches any default-initialiser surprise in `PrefsRow`.